The test sources do not follow the project's formatting rules. In this file, the include lines are out of alphabetical order: "kit/Maps.h" sits after "sim/SimController.h". Several data rows in the misbehaves table also wrap differently from what the formatter produces. The same drift appears in other test files. Because of this, running the formatter over the tree creates noise, and any real edit gets mixed up with reflowing. The tests should match what the formatter outputs exactly, with no change to what any test checks.

Right now the test for the simulator's controller lists its project headers as "document/MapFile.h", "link/Protocol.h", "sim/SimController.h", and then "kit/Maps.h". That is not sorted. The formatter wants all the quoted headers in one alphabetical block, so "kit/Maps.h" has to come before "link/Protocol.h". The test files around it have the same problem: kit includes mixed in among link and platform includes, and a "kit/Maps.h" placed in the middle of the Qt headers. The likely cause is that these files were written by hand and never run through the formatter.

I could reorder the includes by hand and leave the rest alone. I'd rather run the formatter and accept everything it outputs. Otherwise the next run would still reflow lines, and the noise would come back. In misbehaves_data, the "short 04", "late 04", "wrong checksum" and "lower checksum" rows currently break just before the expected reply. The formatter puts the reply on the first line and moves only the final integer (0 or 1500) onto the continuation line. That looks a bit odd, but it is the formatter's choice, and fighting it would defeat the point. The reordering only matters if some header depends on another one being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

Nothing else in the test changes. The row names, the QStringList arguments, the commands sent, the expected byte strings and the delays all stay the same. The other test files get the same treatment: sorted includes, and reflowed argument lists and struct rows. The check is that every test still builds and passes as before, and that running the formatter a second time changes nothing.